There is no check that the player's chosen keys survive when the stored settings file is deleted. The test should confirm that the other settings fall back to their defaults while the keys still reach the game. The application also gives its screens no direct way to switch the window's lighting on and off, and that switch must really change OpenGL's state. Both are wanted so that key bindings and lighting stay reliable.

The window already keeps lighting switches and a flag to read them back, but the application has no switch of its own. A screen or caller has to go through getWindow(). I am adding two thin forwards on the application, enableLighting and disableLighting, so callers ask the application and the window stays the one place that touches GL. Callers could keep reaching through getWindow(). Forwarding costs little and keeps that detail out of them. The test drives a table of member-function pointers through on, off and on again. After each step it checks both glIsEnabled(GL_LIGHTING) and the window's isLightingEnabled(). That catches a switch that works only once, and a flag that drifts from the real GL state.

For the keys, I store the quiet windowed options, delete game.dat from the user folder and start up. The keys are probably kept apart from that file. The test pins the first key as 'J' in both the options and the game's firstKey. It also checks that the other settings are the defaults: full screen, music volume 128 and sound on. This guards against a missing settings file dropping the keys along with everything else.